When the service's props file or connections file is not well-formed XML, the trace only carries a bare parser message: a line, a column and a description, with no word of which file is broken. With the props list empty, a pass reads the props file twice and traces that same message twice. An operator reading the trace has to guess which file to open. The fault should name the kind of file and its full path, then give line, column and reason. The props fault should appear once per pass. A broken connections file should be reported this way for every project the pass visits, and the pass should still go on.

Today, when LoadProps fails to parse, it adds the EXmlError message straight to the trace. That message has the form "XML parse error at line N, column M: description". It says nothing about where the text came from. While the props list is empty, a pass reads the props file twice, once in each Manager stage. The pass tests pin this down only as a wildcard "<*>" line that appears after both Manager() stages. The connections file has the same problem: loadFromFile parses the file's text and raises the same nameless message.

The cause is that the parse error is produced far below the point that knows the source. The parse error itself already holds Offset, Line and Column, but the bare description is only folded into the message text. So I am adding a Reason field to EXmlError, filled by the parser. I am also adding a parse overload that takes a source phrase and rethrows parse failures as "<source> is not well-formed XML (line L, column C: reason)". Errors with Offset -1, such as misuse or a nil document, pass through unchanged. The phrase comes from a small helper, "The <kind> \"<path>\"". loadFromFile takes the kind, so the connections reader can say "connections file", and LoadProps passes "props file" to the helper itself. I prefer this to wrapping the message at each caller. Wrapping there would mean parsing the old message text apart again.

For the doubled props trace, I do not want to stop the second read, because the second read is how a fixed file gets picked up. Instead, ProcessProjects clears a propsFault_ member at the start of each pass, and LoadProps traces a fault only when it differs from the last one. The same broken file then shows once per pass, and it is traced again on the next pass.

In this file, the props cases change from a flag to the expected fault text. A nullptr fault means no line is traced. The expected trace holds the fault line only after the first Manager() stage. I am adding a case where the file is cut off in the middle of a tag, which gives "line 3, column 12: Error parsing start element tag", so the column counting across lines is pinned down. The existing mismatch case and the U+0000 case now carry their exact places.

There is also a new test, AMalformedConnectionsFileIsNamedForEachProject. It uses a props list "PgOk,MyOk" and a zlapps.xml cut off inside "<db". Both visits must trace "Connecting to project error : The connections file ... (line 3, column 7: Error parsing start element tag)", and the pass must then close normally. A broken connections file asks the application to end, so the test resets Application afterwards. That is probably why Forms.h is now included.